Several packages each keep a private copy of the same small path helpers: reading a file name's extension, checking that a path lies inside a folder but is not the folder itself, and similar. The copies have already drifted; one does not lower-case the extension. I want one shared definition in the platform path layer, so every caller answers these questions the same way.

Today the deps, ablunit and classes code each define their own Extension (one is named PathExtension). Each takes the text from the last "." after the last "/" or "\" and lower-cases it. Another copy returns the suffix without lower-casing, so its callers need a look once they move to the shared version. Deps also has Inside, which is HasPathPrefix without SamePath. Since the path layer already decides how paths compare, the shared versions belong there. That is better than keeping a copy in each package and hoping they stay the same. I add Extension, IsStrictlyUnder, a Go-style BaseName, and BackslashesToSlashes, which unlike FromWindowsText also rewrites a server share's leading "\\".

Tests should pin down that "src/a.P" gives ".p", "src.d/a" gives "", and a "\" ends an element. For BaseName: an empty path gives ".", trailing slashes are dropped, "/" stays "/", and a name without "/" is returned whole. IsStrictlyUnder must be false for the folder itself. All call sites then switch over and the local copies go.